Drawing the charges changes the document. Rendering a layer quietly deletes any charge whose box lies wholly off the canvas, and it rewrites each charge's metal/colour class. Working out where charges rest also overwrites every charge's stored placement and rebuilds the zones' charge lists. So a simple redraw or placement check can alter what gets saved and described. Drawing and placement lookup should only read the blazon, and the document should change only through deliberate edits. The placement code should also read by meaning, not by bare numbers like 7, 9, 10 and 20.

Today `placeAndListCharges` does two jobs. It calls `SampleChargeArea` for every charge in use that has a picture, and it writes the result into `c.Placement`. It also clears and refills each `PartRecord`'s `ChargeList` through `partOfPlacement`. `drawChargesLayer` mutates too. It sets `c.Class` from whether the tincture is 1 or 2. It also sets `c.InUse = 0` for any charge whose box falls wholly outside `kCanvasWidth`/`kCanvasHeight`. Because rendering runs often and in no particular relation to editing, the document's state depends on when someone last redrew. That is the root of the problem: computing and committing are fused.

I want placement finding to be a query. I'll replace `placeAndListCharges` with `findChargePlacements`, which takes a const view of the blazon and returns a `ChargePlacements` array indexed by charge number. The array holds 0 for charges out of use or without a picture. This differs slightly from before, where such charges kept their stale placement. The caller now decides whether to store the codes and rebuild the zone lists. A preview or drag can therefore ask "where would this land" without touching the record.

I considered keeping the in-place function and adding a separate dry-run flag. That doubles the paths, and the mutation would still be the default. Returning a value is simpler and lets the blazon be const here. Warnings are the one deliberate side effect left. `SampleChargeArea` still queues the off-shield warning per charge, in charge order, and the header comment should say so.

`drawChargesLayer` becomes read-only over the blazon. The class assignment and the off-canvas removal move out entirely. The comment about judging the box "as drawn" goes with them, and the header no longer promises removal. Both behaviours still need a home. Class probably belongs wherever a tincture is set, and removing off-canvas charges belongs in the editing step that moves or resizes a charge. I need to check every caller of `placeAndListCharges` and every place that relied on draw to fix up `Class` or `InUse`. Otherwise charges will silently stop being pruned, or carry a stale class into the "sur sa propre teinture" warning in `checkChargeEmail`, which compares `c.Class` with the zone's kind.

The magic numbers move into a shared placements header, together with `layerOfPlacement`, which the layer loop still calls, and `partOfPlacement`. The names I'll use are `kPlacedOverSeveral`, `kPlacedOnFirstOrder`, `kPartlyOnFirstOrder`, `kPartlyOnSecondOrder`, `kPlacedNowhere`, `kSecondOrderZone`, `kFirstOrderZone`, `kUnderBothPieces` and `kWarnChargeOffShield`. The constants must reproduce the old values exactly: 9, 7, 10, 20, 0, zone 5, key colour 7, layer 1 and warning 7. Placements are stored as a `Byte` and probably persist in saved documents. The k-loop bound becomes `kSecondOrderZone`, which is still 5. The blazon-text side uses the same names in `restingPart`. There, "partly on the second-order piece" runs up to +5, while the old `partOfPlacement` stopped at 24. I'll keep each function's existing range as it is.

Tests should pin down several things. First, `findChargePlacements` leaves every `Placement`, `ChargeList`, `ChargeCount`, `Class` and `InUse` unchanged. Second, it returns the same codes the old function stored for in-use charges and 0 for the rest. Third, the off-shield warnings still come out in charge order. Fourth, `drawChargesLayer` on a charge entirely off the canvas keeps it in use. Fifth, layer `kUnderBothPieces` still blackens the hit map first.